When the address command gets a line with no postal code, and the address can neither be matched to a town area nor cut cleanly into the three 30-byte lines, it prints whatever split came out and says nothing about the failure. Users then trust lines that don't fit. The verdict should say plainly that the address could not be split into three 30-byte lines. The normal and empty-input outputs should not change.

Today lookupAddressLines fills l1..l3 in one of two ways. When a row is found and the mark is OK or a code was found, it uses rebuildLines. Otherwise it calls lookup.AnalyzeAddress. In both cases it throws away any word on whether the split actually fit. The verdict is built only from v.mark and v.reason. So an address like "丸の内一丁目" comes out as "丸の内1丁目" with a "not found" reason. It has no town area and no unit to cut at, yet nothing says the three-line split failed. AnalyzeAddress returns a bool, and AddressLines has a fits member. Rather than invent a new mark, I'll carry that result through and append the fixed phrase " 住所を30バイトの3行に分けられません" to the verdict when it is false. That keeps the existing marks and reasons as they are, and readers just see one more clause.

One edge case is the blank-address line. It should still print "－" with empty fields. AnalyzeAddress would probably report false on empty text, so I'll call it only when the trimmed address is non-empty, and fits otherwise defaults to true. For the test, I'll add the "丸の内一丁目" line to the existing multi-line case. The output line count goes from 8 to 9 entries after splitting. The new row should expect the "not found" reason followed by the split failure, l1 "丸の内1丁目", and empty l2 and l3. The blank row should keep expecting plain "－".